On startup the watcher's replay opens every journal twice: once while listing the folder, to read the first line's time stamp, and again to read the whole file. For a folder with many journals that doubles the opens. It also leaves a gap in which a journal that goes from the folder between listing and reading is silently skipped. The replay should read each journal through a single open. A journal listed at startup should be replayed in full even if it is removed or rotated away before its turn comes.

Today ReadJournalStart takes a path, opens a GameFile, reads the head, and drops the file. ListJournals calls it for every journal whose first line isn't already in starts. Bootstrap then calls ReadWhole on each path, which opens the file again. So a fresh listing costs two opens per journal, and a file deleted in between fails the second open and is skipped by the continue.

I'll make ReadJournalStart take an already open GameFile. ListJournals opens the file itself and, instead of discarding it, hands it out in the JournalFile as a shared_ptr. Keeping every file open unconditionally could exhaust descriptors on a folder with thousands of journals. So ListJournals takes a keepOpen cap, defaulting to 0 so other callers keep today's behaviour. Bootstrap passes a platform value. On POSIX that is half of RLIMIT_NOFILE's soft limit, falling back to 1 << 14 when the call fails or the limit is infinite. On Windows it is a fixed 1 << 14.

Some edge cases matter. Journals whose start is remembered aren't opened at all, so they carry no file and Bootstrap falls back to reading by path. Bootstrap moves the shared_ptr out per journal, so each file closes right after it is read rather than when the loop ends. This needs a ReadWhole overload on a GameFile, plus a forward declaration and the memory include in the header.

Tests should pin down three things: no files are kept without asking, the count respects the cap, and nothing is opened once starts are remembered. The kept files must read whole after removal from the folder, and a Bootstrap whose journals are deleted mid-replay must still read both. The old missing-path case in the first-line test no longer fits the new signature.